Today the main window is also the controller's traffic manager. It owns the serial link, the send queue and the byte budget, and it counts acks and errors to track job progress. Anything can write to the controller at any moment: the command line, buttons, jogging and the tool dialogs can all push lines while a program is streaming or a probe is moving. I want one owner of everything sent to the machine, one that refuses other lines while a job or probe runs and says why. Tool dialogs should be able to start a probing cycle through the station instead of hand-sending commands. The window should only display the state.

Right now MainWindow holds a TerminalCommunication, a StreamWindow called inFlight, a sendQueue, and the totalLines and ackedLines counters. ParseReceivedLine dispatches "ok", "error" and "Grbl " banners to OnOk, OnError and OnControllerReset, and those drive SendQueuedLines. SendCommand writes straight to the link and charges inFlight. workPosition reads the LCD displays back. Because of this, every caller shares the budget but nothing arbitrates between callers. A jog or a dialog command can interleave with a streaming program, and a probe has no owner at all.

I'll move all of that into a MachineSession that the window owns. The session holds the link, the single queue, the byte budget, the last status report, the job and the probe cycle, and it emits lineReceived, lineSent, notice, jobChanged and probeFinished. I considered keeping the queue in the window and adding a lock flag, but that would leave the dialogs and the window still reaching the link directly. A session that needs no display also gives me something I can test without Qt widgets. After the move, SendCommand and workPosition just forward to the session. Position now comes from the report rather than the LCDs. ParseStatusReport no longer needs the line, because the session has already parsed it. The ok, error and reset handlers go away. ShowJob and UpdateGating replace them, so the window reflects job progress and greys out controls while the session reports a motion lock.

MachineAccess gains StartProbe, which returns a refusal string or an empty string when the probe starts. RecordingMachine has to implement it for the dialog tests. Jog refusals during a lock should be reported once per held direction, not on every timer tick.

Tests should pin down three things. Lines are refused while a job or probe is active. Realtime bytes still go out. A lost link clears the job and the reported state.